Short replies from the FTDI chip, and the last bytes of a capture, arrive noticeably late. The chip holds a part-filled USB packet until its latency timer runs out, which defaults to 16 ms at power-on. Each exchange pays that wait. Opening a channel should make small replies arrive promptly.

Today, FtdiChannel::Open sets up the ftdi_context, including usb_write_timeout = kDefaultTimeoutMs, and then hands the context to the new channel. It never touches the chip's latency timer, so the power-on default of 16 ms applies. A full-speed packet is kFullSpeedPacketBytes long. A reply shorter than that, or the leftover tail of a streamed capture, sits in the chip until the timer fires. Every small command/response round trip stalls for that long. Full streams are not affected, because they fill packets well before the timer matters.

The fix is to lower the timer once, at open, to a small named constant of 2 ms, using ftdi_set_latency_timer right after the write timeout is set. I deliberately ignore its return value and do not fail Open. A chip that refuses keeps the default, which only costs speed and not correctness. A test should check that Open issues the latency request with 2 ms, and that Open still returns a channel when that request fails.